The sparse row product has two separate rules for dropping zero entries. One output path tests each value and branches before storing it. The other path always writes the entry and advances the output count only when the value is nonzero. Both paths should use a single branchless rule, so that the two cannot drift apart and the grouped-products path stops paying for data-dependent branches. The rule itself must not change: drop 0.0 and -0.0, keep NaN, and emit columns in ascending order with the same count. The comment on the two-column fast path should also explain why it is written out by hand.

The row computation currently produces output in two ways. The bitset/touched path defines a local lambda that reads acc[j], writes the column and value at outCols[n] and outVals[n], and advances n by the result of v != 0.0f. The grouped path sorts products_ and sums each run of equal columns. It then calls the member emit, which branches on value != 0.0f and increments count_ directly. The predicate is the same in both, but the code is written twice. Emit's branch also depends on summed data, so it mispredicts exactly where cancellations happen.

I plan to replace both with one static helper that takes the output pointers, a reference to n, the column and the value. It always writes at position n and adds static_cast<size_t>(value != 0.0f) to n. I want the value passed in explicitly rather than read from acc inside, because the grouped path has no accumulator and only a running sum. Making the helper static with explicit pointers, instead of keeping a capturing lambda, lets both functions share it without depending on local state. The bitset loop and the sorted-touched loop then call it with acc[j] and acc[touched[i]].

The unconditional write is only valid if the slot at n exists even when the entry is about to be dropped. In the grouped path, cols_ and vals_ are resized to products_.size(). n never exceeds the number of groups already finished, so the write stays in bounds. That path also has to switch from mutating count_ inside emit to a local n, and assign count_ = n after the loop. An empty products_ still yields zero. I also want to extend the comment above the two-pass word handling: it is spelled out by hand because a select on word compiles to a branch. Without that note, someone may "simplify" it back into a branch.

A test should drive the grouped path with products that cancel to +0.0 and to -0.0 and check that both are absent. It should check that a NaN sum is present and that the remaining columns are ascending with the right count. The same expectations should hold for the bitset and sorted-touched paths, so that the shared rule is pinned down in every place it is used.